The evaluation page and the input page each define their own identical file-local helper. It builds a named, coloured area series for the terrain and earth-bulge plots. The duplicated code can drift apart, so the two terrain charts could end up looking different. I want one shared way for these pages to build named area series, so that the terrain plots stay consistent and the code is maintained in one place.

In the evaluation page today, an anonymous-namespace `Area` creates a `QLineSeries` as the upper boundary and wraps it in a `QAreaSeries` given an object name via `Named`. It reparents the upper series to the area series, then sets the title, brush and pen from one colour. `BuildCharts` uses it for `AreaSeries3` ("Terrain", brown) and `AreaSeries4` ("Earth Bulge", grey). The input page has a byte-for-byte copy for `Series1` and `Series2`. Neither page changes the helper, so the duplication has no purpose.

I'll move the helper into a shared header, `app/pages/ChartSeries.h`, as `NamedArea`, and include it from both pages. The name avoids a clash with the input page's local `Line` and any other `Area` symbols. I am not making it a member of a page or folding it into `PageTools`, because it is only a series factory. The shared version has to keep the exact behaviour: object name, parenting of the upper series for cleanup, brush and pen colour, and legend title. Callers and the later `Attach` calls stay the same. Other pages may have similar copies and still need a check. A test should create a series through the shared helper and check its `objectName`, `name()`, brush and pen colour, and that `upperSeries()` has the area series as parent.